On machines without a GPU, the game page draws its 2D canvas through OpenGL on Mesa's software rasteriser, which costs several times more than drawing it with the CPU. The game runs slower than it should. Software-only machines should paint page content with the CPU. Any setting made for the engine's processes must not leak into programs the client launches, such as the default browser.

Today GamePagePolicy on a software-only GL turns off WebGL but leaves acceleratedDrawing and compositing on. The comment claims CPU drawing would run on the main thread and hold back timers. That is not the whole picture. If the engine's processes are told to paint with the CPU, they do it on painting threads of their own, and layers can still be composited through OpenGL off the main thread. So I turn acceleratedDrawing off for kSoftwareOnly and keep compositing. I also add PaintPagesWithCpu, which sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before the engine starts, so its processes inherit it. If the user has already set the variable, it is left alone.

Compositing needs GTK's OpenGL, so the platform set-up has to stop setting GDK_GL=disable. It calls PaintPagesWithCpu when SurelySoftwareGl is true. Because the variable is a plain environment variable, it would reach anything the client spawns. EngineOnlyVariables records what was set so OpenInDefaultBrowser can unset it, both for xdg-open and the GAppLaunchContext path. The render policy test should expect acceleratedDrawing false alongside compositing true and webgl false.